After the update downloads, the updater hands the file to the desktop and does nothing more, even when nothing opens it. On Linux a Debian package with no installer registered leaves the user with no sign of where the update is or how to install it. The user should be told both.

Right now runInstaller just calls platform().openFile(g_installerPath) and ignores the result, and openFile returns void, so the updater cannot know when the desktop failed to open the file. With a Debian build there may be no software installer registered for .deb, and the user is left with nothing. So openFile has to report whether something started, and the platform needs a way to show a short tray message. Both the real and fake platforms must change. For the note I call unopenedPackageNote with the build's update system and the path. It returns nothing for a Windows setup program that fails to start, which stays silent as before. I show the message on WindowId::Main and not on the updater's own window, because the updater's tray icon probably goes away with its window and the message would be lost.

Tests should cover three cases. When openFile succeeds, no message appears. When it fails on a Debian build, the main window's icon shows the title and text. When the main window has no icon, the call is recorded but nothing is added to trayMessages, because the fake platform drops messages from windows without a tray tooltip.